The campaign flow tests only cover losing through a mission given up from the escape menu. No test covers losing a mission the honest way, in a battle that is fought and lost. There is also a disabled test for the pattern lessons that never runs. It keeps helpers and an include alive for nothing. The new profile's run should carry on past the unit editor's lesson into the next mission, hold_the_line. That mission should be lost with too small a squad, and the losing window should show its own hint and a retry that briefs the mission again. Both losing paths should be checked the same way.

Today the main flow test, ANewProfilePlaysTheLessonsAndWinsTheMissionsItReaches, stops once the map comes back after the unit editor's lesson and the reached entries are counted. The only loss it exercises is the one in AMissionGivenUpEndsInTheLosingWindowWhoseRetryBriefsItAgain. That test quits through ConfirmEscapeMenu, waits for the LosingWindow with "Your squad was beaten", hovers the retry with HoverRetry and checks the "Try again" tip. Then it clicks with ClickRetry, waits up to 300 frames for MissionBriefingWindow, checks for "Three little Mites" and keeps pictures. Nothing checks that a battle actually fought to a loss reaches the same window with a mission-specific hint.

Next to this sits DISABLED_TheMissionsWonOpenTheLessonsOfPatterns. It is the only user of PatternsSteps, PatternPoint (which needs the PatternWindow header) and ConditionalsSteps. In CampaignPlayer it is also the only user of WinTheNextMission. The test is disabled, so all of that is dead weight. I plan to drop it, its helpers, the include and WinTheNextMission, rather than keep maintaining code that never runs. If the pattern lessons get a working test later, it can be written against whatever the campaign looks like then.

In its place I extend the new-profile test past the unit editor's lesson. I brief the next entry as "hold_the_line_briefing" and launch a squad of Scouts(1), since a lone Scout should not be able to protect the keeper. I wait for the LosingWindow to say "The keeper fell" under the picture "hold_the_line_lost". Then I retry and expect the briefing to say "Our keeper is stranded". Building on the existing run costs no extra setup: the profile has already reached this entry, and BriefEveryReachedEntry returning 4 just before says the map is in the expected state.

The retry sequence would now appear twice, so I fold hover, tip check, tip picture, click, wait for the briefing, text check and briefing picture into one CampaignPlayer method, TryAgain(briefingWords, picture). HoverRetry and ClickRetry have no other callers once the given-up test uses it, so they go too. The picture names need care. The given-up test used "campaign_lost_retry_tip" and Picture("lost_retry_briefing"). Building the tip name as "campaign_" + picture + "_retry_tip" and the briefing one as picture + "_retry_briefing" with "lost" gives the same names, so the stored pictures for that path stay valid. The hold_the_line path gets new names under its own prefix.

One edge case worries me. The loss has to be deterministic. If one Scout could ever survive, or the battle dragged past WaitForTheResult's wait, the test would flake. The keeper's defeat should be what ends the battle, and that hinges on the mission's tuning, which I should look at before trusting it. I also rely on the retry briefing being the mission's own text, with no generic fallback, so "Our keeper is stranded" has to match what that briefing says.

The file's header comment should also describe the new shape: the first mission won, the next lost for want of a squad, a mission given up, and both losses ending in the losing window with a hint and a retry. The test should pin down that a fought loss reaches LosingWindow with the mission's own hint, that the retry tip reads "Try again", that the retry reopens MissionBriefingWindow with the right mission's text, and that the given-up path behaves exactly as before through the shared method.